The entry-command tests read cell contents through their own helpers. One pulls vertices out of raw record bytes using hard-coded offsets and type arithmetic. The other glues every record of the current cell into one flat byte string, which hides where one record ends and the next begins. The cell and compaction tests carry near copies of the same reading code. These tests should read records the same way the rest of the suite does, through the real record decoding, so a change to the record layout shows up in one place. A failing comparison should also show which record differs.

Right now `records()` walks a cell with `ReadElements` and decodes each record itself. It takes `r.type % 100`, treats any kind of 3 or more as carrying vertices, and for kind 5 reads the count at byte 10 and the points from byte 12. For every other kind it reads the count at byte 4 and the points from byte 6, using `le::getI16` and `le::getI32`. That copies the record layout into the test. If the layout moves, these tests break or, worse, keep passing while reading the wrong bytes. `cellBytes()` concatenates every record of `app.design.current.entry`, deleted ones included, into one vector. An equality check on it only says "something differs" and cannot point at a record.

I'll have `records()` decode through `db::DecodeArea` and fall back to `db::DecodeLine`. The vertices come from whichever one applies. A record that is neither keeps an empty vertex list, which matches what the old code gave for kinds below 3. That depends on `DecodeLine` leaving a default-built `LineRecord` empty when it refuses a record. I still need to look at that in `record_codec`. The deleted filter and the cell lookup through `FindCell` and `ReadCellEntry` stay as they are. Decoding with the production codec is better than fixing the offsets, because the test then checks records as the program itself understands them.

For `cellBytes()` I'll use the shared `db::testing::CellRecords` helper that the cell and compaction tests now use, with deleted records included. The old version never filtered deleted records, so passing true keeps its meaning. The return type becomes a vector of per-record byte vectors. Callers that compare two snapshots for equality keep working, since vector equality still applies, but any caller that indexes into the bytes or checks their size has to be looked over. This needs `db/design_builder.h` for the helper and `db/record_codec.h` for the decoders. Then `platform/byte_io.h` is no longer needed here.

I'm also dropping `PolygonTypedOutputClosedAndReopened`. It types four points, outputs them, closes and reopens `T.CAD`, and expects one type-4 record closed back to its first point. It reads like a round trip that other tests in this area probably cover already. Before removing it, I should confirm that some remaining test still exercises the close-and-reopen path and the closing vertex. Otherwise that coverage is lost.

After the refactor, the remaining tests should still pin down the same facts: the record type, the vertex list in user units (for example 10000 for a typed 10), and the empty list for records without vertices. Whole-cell snapshots should now report a difference record by record. I'll run the entry tests to confirm nothing that compared `cellBytes()` relied on the flat form.